CPUStat and MemMod read /proc themselves. They take a file path, and the default is /proc/stat. That ties them to Linux files and makes them awkward to test, because every caller has to think in paths. The processor and memory figures should come from a source that the caller supplies. Separately, the one-time "processor load unavailable" warning should fire again on a fresh failure once reading has worked in between. The system tests should cover both.

Today CPUStat builds its own ProcStatReader from a path that defaults to /proc/stat. MemMod takes a meminfo path the same way, and a bool m_failing suppresses repeated failure logs until a success. The test hands these paths straight in and, at the end, builds CPUStat() and MemMod() with no arguments to reach the real files. Now CPUStat takes a const CpuTimesSource& that it does not own, and its logging state moves to a ReportOnce. So this test has to create the readers itself: a ProcStatReader on the temporary stat file and a ProcMemInfoReader on the temporary meminfo path. It passes those in and keeps them alive for the lifetime of cpu and mem, since the objects only hold references.

I keep the readers as named locals and do not pass temporaries. A temporary bound to a constructor's reference parameter would dangle once the full expression ended. That also applies to the real-file check, so I declare named procStat and procMeminfo readers before building CPUStat and MemMod from them.

ReportOnce probably has to reproduce the old rule: log once, then stay quiet until a success. The test should pin down the reset. The existing steps already read stat-after again with no warning expected. I then delete the file once more and expect exactly one warning matching "^processor load unavailable" through QTest::ignoreMessage, with empty text returned. The earlier silent-repeat assertions stay as they are. The CpuInfoScreen test also needs its constructor call updated to take the readers and a clock, and that is probably best checked there.